Without a tray, the dashboard is supposed to be the program's only window, and no panel should float beside it. The current test doesn't really prove that. It relies on the first-run panel arriving before an unrelated debug dashboard section, so it never asks for a panel outright and never waits long enough to be sure one stays away. I want a test that requests the panel at launch and checks that it stays hidden once a clearly later event has happened. That way a regression where the panel appears next to the stand-alone dashboard is caught.

The test for the no-tray mode currently starts the program with MARROWVALE_DEBUG_DASHBOARD and MARROWVALE_DEBUG_SECTION set to "settings", using supportFolder(0). It waits for the dashboard window in the stacking order, then for the "Open dashboard at login" node, then for the dashboard to be visible, and then checks that no panel is visible. The only panel in play is the first-run one, which its comment places at half a second. The settings section at one second serves as the clock. So the assertion depends on that panel being shown at all in this setup, and on the timing staying in that order. Nothing in the test asks for a panel directly.

I want the panel requested explicitly, and a later event that clearly comes after that request. I'll run the demo with MARROWVALE_DEMO, MARROWVALE_DEBUG_RUN and MARROWVALE_SHOW_PANEL. The panel is asked for half a second in and the demo's debug run happens at two seconds. A finished run is observable from outside: a new success row for Documents in history.sqlite. Once that count rises, the panel request is long past, so I check dashboardVisible() and !panelVisible() immediately instead of waiting for them.

To make this work, documentsSuccesses has to accept a support folder, defaulting to the existing m_home path so the other callers keep their behaviour. The test uses its own fresh "support-without-tray" folder so no earlier history gets in the way. The demo seeds history of its own, so I can't wait for the count to be above zero. Instead I compute the seeded baseline from DemoData::historyRecords over DemoData::makeJobs, counting successes for the first demo job. I still need to confirm that the first job is the one named Documents, since the sqlite query is fixed to that name.

Some edge cases. If sqlite fails, documentsSuccesses returns -1, which can never exceed a non-negative baseline, so the wait times out rather than passing falsely. The history is built with a fresh currentDateTimeUtc, and the success count probably doesn't depend on the exact instant, but that is worth a glance. SIGTERM teardown stays as it is.